The embedded server's T-SQL translator does not recognize `SET LOCK_TIMEOUT n`, so client code that sets how long to wait for another session's lock cannot run against it. It should accept the statement with a milliseconds value, where -1 means wait and 0 means do not wait, and reject malformed values.

Today the dispatcher sends `SET` to OpcionDeSesion only when the next word is XACT_ABORT. Any other SET goes to the generic SET branch, which probably does not handle LOCK_TIMEOUT. OpcionDeSesion already produces a Clase::Opcion sentence with the option's name in `objeto` and its value in `sql`. I am widening the dispatcher's condition and having OpcionDeSesion check the token just consumed (`t_[p_ - 1]`) for LOCK_TIMEOUT. That reuses the same sentence shape and avoids a separate path. The session side still needs to store the value, probably in a field such as `esperaBloqueoMs_` defaulting to -1, and use it when waiting on locks. That part still needs a look.

For the value, I accept an optional leading minus token followed by a Numero token. I parse it with toLongLong, fail on overflow above 2147483647, and allow only -1 as a negative. The result goes into `sql` as a plain integer string. Tests should cover that -1, 0 and a positive value are accepted, and that -2, a value past int range, a missing number and a non-numeric token all fail. They should also check that XACT_ABORT ON/OFF behaves as before.